The parameterized preset tests show up in test output under gtest's default numeric suffixes (/0, /1, …). When one fails, that number says nothing about which case broke. Each case should be named after its button number, so a failure can be traced to its row and rerun or filtered by name.

The preset suite is built with INSTANTIATE_TEST_SUITE_P over a long list of PresetCase values, and no name generator is passed. Each instance therefore gets its positional index as its name. With this many rows, a failure reported as some index means counting through the table, and the count shifts whenever a row is inserted.

The same naming helper is being used across the other parameterized suites in this change, so I'll include "case_name.h" and pass a generic lambda that returns CaseName("Button", info.param.Button). Using the CaseName helper rather than an inline string concatenation keeps this suite consistent with the others. Names have to be unique and made only of alphanumerics and underscores. The Button values listed here (297, 298, 299, …) look distinct. I still need to check the rest of the table for repeats: gtest rejects duplicate names, and if any turn up I'd add info.index as a second argument. A test run listing the instances should show names built from the button numbers with no clashes.